Each report, listing, export and e-invoice check works out a row's currency from its stored lcid with its own copy of the rule (missing or under 100 means złoty). One copy could drift from the others and mislabel currency totals. All of them should follow one shared rule.

In the issued-documents report, each charge's currency is read inline with q.toInt("lcid", 1045). Any value below 100 is then forced to 1045, and anything else is kept. The same rule exists as effectiveLcid in the document listing and in the accounting export, and the FA(3) gather writes it again as "lcid >= 100 && lcid != 1045". These copies agree today, but that holds only by care. The report groups charges by currency, so a drift would split or merge totals without any warning. I want one helper, probably in core/data/currency.h, that takes the raw column value and returns the effective lcid. Every one of these places will call it.

I am passing q.value rather than an int already defaulted by toInt. That way the helper alone decides what a null or unparsable column means, and callers cannot each pick their own default. The other copies should switch over in the same change, so effectiveLcid can be deleted. A test should cover the helper: null maps to 1045, small values such as 0 or 1 map to 1045, 1045 stays 1045, and a foreign lcid passes through unchanged.